Deleting the last shipgroup leaves every reference to it in place, such as arrival triggers that name it. When a later Add or Copy fills that slot, those references silently point at the new shipgroup. References to the removed shipgroup should become "None" instead.

Today deleteLast asks for confirmation and clears the last slot with writeEmptyShipgroup. It drops that shipgroup's texts but leaves every reference alone, and the existing test even asserts "No renumbering on Delete last". The reasoning was that nothing moves, so nothing needs renumbering. But the freed slot is reused, so a trigger naming shipgroup `last` ends up naming whatever shipgroup is added next. The fix is to call the renumbering helpers that reference clean-up probably already uses, renumberReferences(s, last, last) and renumberOutsideReferences(s, last). Only the removed index turns into None, and because no other shipgroup shifts, no other reference changes.

The test should set up two triggers on shipgroup 0, one naming shipgroup 1 (the last) and one naming shipgroup 0. After the delete, the first trigger's subject and value should both read 0, and the second should still have kSubjectFlightgroup. While I am in the context header, I am also renaming ViewSwitches to ViewSwitchRefs, because the struct holds pointers to the map's switches and does not own them.